The `stars` command takes a one-shot-colour raw frame as it is loaded and measures it directly. On an undebayered Bayer mosaic, the alternating colour sites distort the peaks, FWHM and PSF. Users of colour cameras need `stars` to recognise a mosaic, from its BAYERPAT header or when they say so with `--bayer`, and to measure on a proper luminance at full resolution. They should be able to pick the interpolation with `--debayer`, and the output should say when this happened.

Right now `RunStars` loads the file with `LoadImageFile` and hands `*file.image` straight to the star finding and PSF fitting. A raw OSC frame goes through as a single plane of interleaved R, G and B sites, so every star profile carries a checkerboard. The other commands now share a mosaic helper: `ParseMosaicOptions`, `DebayerIfMosaic` and `MosaicOptionSpecs` are already wired into focus. I want the same path here so that all commands detect and debayer the same way. I reuse the shared `--bayer` spec and add `--debayer` to the option table. In the help text I describe the detection, say that RCD is the default, and say that stars are measured on the luminance.

The edge case is super-pixel. Focus accepts it and states that it halves the frame and its coordinates. For stars, though, the user gives `--at X,Y` positions in the original frame, and reports positions and FWHM in pixels, so halving would quietly shift both. I reject `CImgDebayer::kSuperPixel` in `ParseStars` with a usage error rather than rescaling the coordinates. For that reason I give `--debayer` its own description, "bilinear or rcd", instead of the shared second spec. Debayering happens right after loading and before width and height are read, so everything after it sees the full-size image. When `DebayerIfMosaic` returns a note, I print it with the input name to `ctx.out`. Tests should pin down four things: a synthetic RGGB mosaic is debayered and gives star positions near the true ones, the note is printed, `--debayer superpixel` raises a UsageError, and a grey frame without BAYERPAT stays unchanged with no note.